The test fixtures in the GUI tests declare their members with plain names such as `dialog`, `owner`, `window`, `panel`, `clock` and `abouts`. Elsewhere in the project, class data members carry a trailing underscore. In the tests, a fixture member therefore looks the same as a local variable, and it is hard to see at a glance what a test body owns and what the fixture provides. I want the fixture members in these test files renamed to the project's member style. Every use should follow, and no test should change what it checks or how it behaves.

In the chat dialog test, the fixture `ChatDialogTest` holds a `RecordingOwner owner` and a `ChatDialog dialog{&owner}`. `SetUp` wires them with `owner.Listen(dialog)`. The helpers `Input`, `History` and `Send` look up children of `dialog` by object name. Every test body reaches into these two members directly: `dialog.show()`, `owner.sent`, `owner.closedNotices`, `owner.remoteName`, `dialog.AppendMessage` and so on. Nothing marks them as fixture state. In `PeerTextIsLabelledAndShownAsPlainText` a local `ChatDialog ownerless(nullptr)` sits right beside the fixture's `dialog`, and the two look like peers even though one lives for the whole test and the other for a few lines.

The need is consistency. The project's classes name data members with a trailing underscore. The test fixtures are classes too, so they should follow the same rule. I'm renaming `dialog` to `dialog_` and `owner` to `owner_`. The video dialog, skin button and panel system menu fixtures get the same treatment (`dialog_`, `window_`, `panel_`, `clock_`, `abouts_`, `aboutParent_`), so the convention holds across the GUI tests rather than in one file.

One alternative would be to keep the plain names and reach members through `this->`. That is noisy and still breaks the convention. Another would be to rename the locals instead, which points the wrong way. A purely mechanical rename touches each use and nothing else. Method names like `Input`, `History`, `Send` and `Enter` are not data members and stay as they are. `RecordingOwner`'s own fields (`sent`, `closedNotices`, `remoteName`) belong to a different struct. Renaming them would widen the change, so I'm leaving them alone, and `owner_.sent` reads correctly as is.

There are a few spots to watch. The default member initializer `ChatDialog dialog_{&owner_}` depends on declaration order. `owner_` must stay declared before `dialog_` so it exists when the dialog takes its address, and that order is kept. Lambdas capturing by reference, as in the video test's `WaitFor([&] { return dialog_.isVisible(); })`, pick up the new name automatically once the body is edited. The screenshot calls pass `&dialog_`, but the string names given to `SaveScreenshot`, such as "chat_dialog" and "chat_dialog_resized", must not change, because they name the saved images. The same goes for object-name lookups like "inputEdit" and "sendButton": they are strings, not members, and stay untouched. Helper functions outside the fixtures, such as `Place(VideoDialog& dialog, ...)`, take a parameter named `dialog`. That is a parameter, not a member, so it keeps its name.

Nothing outside the test files needs to change. The rename is local to each fixture and its `TEST_F` bodies. The compiler catches any missed use, since the old name no longer exists in the fixture. The one risk it would not catch is a local variable of the old name shadowing something, and no such local appears here.

No new test is called for. The existing tests are the check. They should compile and still assert exactly what they did before: the chat icon matches `IDI_CHAT`, sending through Enter and the button fills the history, input is capped at 256 GBK bytes, history is trimmed to `kMaxHistoryLines`, resizing keeps anchors, and the close box notifies the owner once. If all of them still pass unchanged, the rename is behaviour-neutral.